Several things in the main frame get in the way of daily use. A new development window is sized from the whole screen, so it is larger than the space under the menu bar and part of it sits behind scroll bars. It also stays that size when the frame is maximised. Developments named on the command line are not opened. An existing development cannot be brought back into the worksheet to change it; a "Modifica sviluppo" command should do that. Saving a calibration gives no confirmation. A failed calculation makes the worksheet vanish with no message.

Today `NuovaFinestra` sizes each sub-window with `frmGrafico::GeometriaIniziale(screen()->size())`. By the old comment, that gives a window 0.96 of the screen, which is more than the MDI area once the menu bar takes its share, and scroll bars are relied on to reach the rest. The window is therefore never fully visible when it opens. Because the size is set once and never again, a window opened while the frame is still small stays small after the frame takes the whole screen.

I want the placement to come from the area rather than the screen. I'll add `colloca`, which feeds the viewport size to `GeometriaIniziale` and clips the result to the viewport rect. If the area is very small, the window is then expanded to its `minimumSize` so it is never smaller than it can be drawn. The geometry the window actually ends up with goes into a dynamic property. That property is how I tell "still where I put it" apart from "the user moved or resized it". An event filter on the area's viewport handles `QEvent::Resize`: for each sub-window whose geometry still equals the stored one, it calls `colloca` again. Minimised and maximised windows are skipped, because their geometry is not the normal one.

I prefer this to keeping the screen-based size and leaning on the scroll bars, which is exactly what the current code does and exactly the complaint. I also prefer it to re-tiling every window on each resize, which would throw away positions the user chose. The scroll-bar policies stay, but only to reach windows that the user moved or grew past the area. The comment should say so. `QScreen` is no longer needed.

Next, command-line files. `ApriSviluppi` opens the first file in the active window and each of the others in a new window, using `frmGrafico::ApriFile`. If there is no active window, it stops rather than dereferencing null. For user feedback, I'll give the frame a status bar and an `Avviso` override of the shell interface that shows a message there. `frmTaraStampa::Apri` returns the dialog, and I'll connect its `Salvata` signal to `Avviso`. The dialog is probably reused across calls, so I use `Qt::UniqueConnection` to avoid stacking duplicate connections every time the manager is reopened. `ModificaFigure` makes sure the worksheet exists through `Foglio()` and then passes the figures to `frmCalvetra::MostraFigure`.

Other code has to move with this. `frmCalvetra` no longer unloads itself when a calculation fails. It stays on screen with what was typed, the error is reported, and the active window keeps its previous development through `CalcolaQui`. With no unloaded state left, `foglio()` can simply return `m_foglio.data()`, and the test shell needs the same simplification. The header needs the new overrides, `eventFilter`, `colloca`, and a forward declaration of `QMdiSubWindow`. The test shell also needs `ModificaFigure`. `Avviso` still needs checking there, depending on whether the interface gives it a default.

Tests should pin down the following:
- A new window lies entirely inside the viewport.
- After the frame is enlarged, an untouched window follows the new area.
- A window that was moved or resized keeps its geometry.
- Minimised and maximised windows are left alone.
- With three file names, the first goes to the existing window and two new windows appear.
- A saved calibration puts its text on the status bar.